The load-and-close tests write folder paths the POSIX way, with picker answers like "/two" and expected stored values like "/two/". On Windows the picker gives native paths, and the form adds a native trailing separator, so these expectations do not match there. The folder-list and scheduler tests have the same problem. The suites should describe the same behaviour on both platforms and pass on Windows as well as on POSIX.

These tests feed the chooser POSIX strings, then check what Form_QueryUnload saves under "Folder 1" and "Folder 2" and what a reload puts into ListView2. The form makes each chosen folder end in exactly one trailing separator. On Windows that separator is probably a backslash, and a real picker would never return "/two", so the expected "/two/" is wrong there. I want one helper in the shared fixture, Native, that takes a POSIX-style path and gives back its native form: unchanged on POSIX, and prefixed with "C:" with backslashes on Windows. I would rather keep that mapping in one place than scatter #ifdef branches through every test.

The helper goes only on values that pass through the picker. The answers given to the chooser, and everything the form produces from them, become Native. Values written straight into store_.values, like "/old/" or "/one/" for "Folder 1", pass through untouched, so their expectations stay literal: Folder 1 in the tray test still expects "/one/". The cleared Folder 1 still expects an empty string. The same treatment applies to the folder-list and scheduler tests. A test should also confirm that a UNC share such as \\server\share keeps both leading separators and gets only one trailing one. It is Windows-only and is skipped elsewhere.